Dropping a mesh file such as an .obj or .stl on the web page gets refused today. The message tells the visitor to convert the file with korvantise on the desktop first, because the converter does not run in a browser. The page should take mesh files itself, up to 100 MB, and convert them in the browser. Each result should land on the DOS drive as a .3d model of the same name. Visitors without the desktop tool can then view their own meshes.

Right now judge_dropped_file sees a mesh extension from kMeshExtensions and always returns DropKind::mesh with a refusal message pointing to the desktop converter. Model files are capped at kMaxDroppedBytes, which is 1 MB. Meshes are much larger than .3d files, so they need their own cap. I'm adding kMaxMeshBytes at 100 MB. A mesh at or under it gets DropKind::mesh with an empty message, meaning "the page takes this". A mesh over it gets too_large with a 100 MB message. The mesh check has to stay ahead of the leading-'3' model test, because .3ds and .3mf would otherwise pass for models. The page script will branch on the verdict kind, so I'm giving the enum explicit values that the script can share.

The converted file also needs a name on the drive. converted_model_name replaces the part after the last dot with .3d, so "my.ship.GLB" becomes "my.ship.3d". A name with no dot, or with its only dot at the very start, keeps the whole name and gets .3d appended. Tests should cover mesh verdicts with empty messages, the 100 MB boundary on both sides, and those naming cases. How the page script and converter feed the result through put_on_drive still needs a look.